Strokes drawn with thin wide pens (widths up to the thin-pen limit) are slower than they should be, and the pixel writing is not what costs the time. Every stroke call traces the pen's dot ellipse again. Every row of every segment body is clipped and written on its own. Slanted bodies sort their edge crossings on each row. Scenes that redraw many such strokes pay this repeatedly. I want these strokes to draw noticeably faster with exactly the same pixels as today, including at the surface's edges and when span recording is active.

Today `thin_stroke` calls `traced_ellipse_insets(w, w, ...)` into a thread_local vector on every call, then copies the insets into a local array. `segment_body` fills level and upright bodies with one `fill_span` per visible row, and each of those calls clips the row on its own. Slanted bodies go through `Quad`, which keeps up to four edges. For each row it checks which edges cover that row, lazily starts their `Stepper`s, insertion-sorts the crossings and emits pairs through `fill_span`. That is a lot of bookkeeping per row for a body that is only a few pixels wide.

The dot depends only on the width, and thin widths are bounded by `kThinPenLimit`. So I can trace each width from 2 to the limit once, into a static table indexed by width, and hand back a pointer to that row. This probably assumes `thin_stroke` is never reached with a width below 2. I still need to check that against its callers, because entries for widths 0 and 1 would just be zeros. The static initializer is thread-safe, so it needs no thread_local.

Level and upright bodies are plain boxes. The existing `fill_box` already clips columns once, falls back to `fill_span` under a recorder, and otherwise writes row by row with `fill_pixels`. I want it callable from here, so it moves into the raster header as an inline function. At the same time I'll step a row pointer by a local stride rather than calling `s.row` each row. The bounds have to match the old loops. For a level body the old code covered rows `p.y - before` to `p.y - before + w - 1`, so the bottom passed to `fill_box` is `p.y - before + w`, which is exclusive. For an upright body the old code covered rows from the upper end up to the lower end, exclusive, so the bottom passed is `max(p.y, q.y)`.

For slanted bodies, `slanted_body` moves both ends by the same two offsets, so the quadrilateral is a parallelogram with no level side. Going from the topmost corner to the opposite corner, each row crosses exactly one edge on each of the two paths. That means I can walk two sides in bands: within a band neither side changes edge, and both steppers advance with no sorting. I'll call the helper `walk_body`. It takes the first minimum-y corner as the top. Each side switches from its upper edge to its lower edge once the row passes the middle corner. A side restarts its stepper only when its edge changes. The last row is capped at `bottom.y - 1`, and rows are clamped to the range from `visible_rows`. Both steppers are copied into locals for the inner loop. Taking min and max of the two crossings gives the same run the sorted pair gave.

One case needs care. When the leftmost and rightmost corners both lie within the surface's columns and no span recorder is set, every run is already in bounds. That path can write through `fill_pixels` at a computed row address and mark the surface dirty. Every other case goes through `fill_span`, so clipping and recording behave as before. I also need to make sure that a top corner tied in y with its neighbour does not stall the band loop. A zero-height upper edge should hand straight over to the lower edge.

Tests should pin the output to what the old code produced. Slanted segments at many angles, widths and positions, including bodies cut by the surface's left, right, top and bottom edges, should give the same pixels as a reference fill of the quadrilateral. Under a recorder they should also give the same recorded spans. Level and upright segments should cover exactly their previous rows and columns, and the dots for every thin width should match freshly traced insets.